Binary property lists that grow past 64 KiB, such as a large cached folder listing, do not reliably read back as the value that was written. Large lists need to round-trip through the binary format exactly, the same way small ones already do.

Once the serialized data passes 64 KiB, offsets no longer fit in two bytes, so the writer stores them in three. My guess is that the reader's offset-width handling does not cover a 3-byte width. It may handle only 1, 2, 4 or 8, or it may decode three bytes wrongly, so large lists fail to parse or come back wrong. I still need to check the exact spot in the reader against the writer. The fix belongs where a width of any byte count is read as a big-endian integer. Special-casing only the width of three is not enough.

The test should build a list large enough to cross the boundary: 2000 dictionaries, each holding a name string and an integer. It writes the list with NSPropertyListBinaryFormat_v1_0 and asserts the output is larger than 65536 bytes. Without that assertion the test could pass quietly on the 2-byte path. It then requires propertyListWithData to return a value equal to the original.